The TIFF reader ignores GeoTIFF georeferencing. A file that carries pixel-scale, tiepoint or model-transformation tags yields no geo metadata tags and no "Geo Metadata" section in the comment text. Writing a TIFF never carries geo keys across to the output. Georeferenced rasters therefore lose their placement as soon as they pass through the plugin. I want a read to expose the first directory's GeoTIFF keys and the derived record as group-3 metadata. The comment should include a readable geo report. A write should restore keys supplied in that group. Tiepoints or a transformation without a pixel scale should still count as georeferenced.

Today geoRecordFromHandle, geoReport, geoMetadata and geoWriteKeys in the TIFF family are placeholders. They return false or an empty string. The header comment says they wait for the GeoTIFF bridge. tiffReadMetadata calls geoMetadata only when tag 33550 (pixel scale) is present. tiffCommentText also checks for 33550 and reads it with TIFFGetField before asking for a report. A file georeferenced only by tiepoints (33922) or a transformation matrix (34264) is missed twice over.

I'll route all four functions through the bridge header, geo/geo_bridge.h. geo::hasGeoTags gates the record lookup and the report, so the comment code can just ask for a report and skip the TIFFGetField probe. tiffReadMetadata widens its test to accept any of 33550, 33922 or 34264. geoMetadata must read the first directory even if the handle currently sits on a later page. It saves TIFFCurrentDirectory, switches to directory 0 when needed and switches back afterwards, and it bails out if the switch fails. It then serialises the keys with geo::memBufFromGeoTiff and fills a GeoRecord. If that call returns non-zero or leaves the payload empty, it stores nothing. Otherwise it stores both as META_TYPE_BYTE tags META_GEO_KEYS and META_GEO_RECORD under META_GROUP_GEO.

Each stored tag gets a malloc'd copy, because the metadata list owns its data. If metaTagIndex finds an existing tag, I release it first so a second metadata read does not leak the old buffer. If metaTagSet fails, I free the copy myself. geoWriteKeys passes the tag's bytes and count to geo::copyGeoFromBuffer. It rejects a null handle, null data or a zero count.

The test harness's ReadResult needs to record the session's tags after the metadata read, copying the bytes only for the geo group. A test can then look up group 3, tags 0 and 1. Tests should cover four cases. A tiepoint-only TIFF should produce both tags. A multi-page read of a later page should still take the keys from directory 0. A plain TIFF should produce no geo tags and no report. A round trip through the writer should keep the keys.